When the optimal loop flies, the parameters' legend should say plainly what is flying. That is the loop at its own least wind, with that wind given. Where the loop's other parameters differ from the defaults, it should note the user's chosen set they came from. Without this, users cannot tell the loop's wind and settings apart from their own.

The header declares `make_loop_flight` and `loop_state_at`, and the `LoopFlight` carries its own `params`. Nothing turns those into a legend caption. The loop flies at its least wind, so its `U_ref` is not the user's, and a generic "own values" note would be misleading. I want a `loop_flight_label(f, chosen)` that opens with "the optimal loop at its least wind, U_ref …" formatted with %.3g into a fixed 96-char buffer via snprintf. That buffer is enough for a short number.

For the rest, I copy `f.params` and overwrite `U_ref` and `T_cyc` with `chosen.upwind`'s. That way the wind and period don't show up as differences. Then I run `params_note(rest, kLoopView)` and append it in parentheses only when it's non-empty. The header needs <string> and "sim/param_set.h". A test should pin the bare label for a default set, and the parenthesised note when some other parameter differs.